Find in the entry list folds only A to Z, so a search in Greek, Cyrillic or German does not match across case, and "ss" does not find "ß". Find should compare with Unicode case folding, in any script. Separately, loading or saving a large repository shows no busy cursor, so the program looks frozen. A "save first?" question that appears during a load must still show the normal arrow.

This shared UI header currently only forward-declares QColor, and each window defines its own silver grey. The main window has a `Silver(192, 192, 192)` and the properties dialog has `Silver(0xC0, 0xC0, 0xC0)`. I want a single definition here. That means including QColor instead of forward-declaring it, and defining an inline const so every translation unit shares one object. Then both local copies go.

The find filter folds only A to Z today and keeps other bytes as they are. I will declare `FindFolded` and `AppendFindFolded` here so the filter and any other code that compares texts fold the same way. They will use full folding for ß, so it becomes "ss". Bytes that are not valid UTF-8 must pass through unchanged rather than be dropped. A folded string can get longer than its source, so the filter can no longer assume byte offsets match. The filter's cached haystack probably has to give way to matching row by row. A test should pin down several cases: ß against "SS", Greek and Cyrillic matching across case, an invalid byte surviving the fold, and the append form adding to existing text rather than overwriting it.

For the cursor I want an RAII type, `TProgramCursor`, that sets an override shape for its lifetime and restores the previous one on destruction. It is non-copyable, so it is never restored twice. Load and save hold a WaitCursor. `SaveIfModified` can be asked from inside a load, so it nests an ArrowCursor over the wait cursor. The override has to stack for that to work, and the destructor must pop only its own shape. A test should check that nesting returns to the wait cursor, and then to none.